Under Wine, windows owned by another window do not always stay in front of their owner. When the owner comes to the front, it can end up over the script output window or over a dialog it owns. This happens when the user clicks on the owner, and also when the user answers a message box above it. One case is the random-statement dialog after its information box is dismissed. On Windows an owned window always stays above its owner. The application should behave the same way under Wine, so that owned dialogs and tool windows are never hidden behind the window they belong to.

Today DispatchByHandle looks up the VyWindow for the handle and hands the message straight to Dispatch, then walks PassToParent results upward. Nothing in this path cares about z-order. Keeping owned windows over their owner is left entirely to the window manager. Under Wine that guarantee does not always hold, because the display's own stacking is taken over afterwards. A click on the owner can raise it above its owned windows, and so can answering a box above it. Neither case sends a message to anyone.

Since every VyWindow passes through DispatchByHandle, that is the one spot where I can put the fix once, instead of in each dialog. I'll catch the owner's stacking messages before the object's own Dispatch. On WM_WINDOWPOSCHANGED, when SWP_NOZORDER is clear, the owner has moved in the z-order, so I restack at once. The silent case, where nothing arrives at all, needs a delayed second look. On WM_ACTIVATE with a state other than WA_INACTIVE, for a top-level window, I arm a short timer of 100 ms. When that timer fires I kill it, restack, and report the message as handled. It must not reach the object, because the timer ID belongs to the library. For every other message, the helper returns false and dispatch goes on as before. WM_WINDOWPOSCHANGED and WM_ACTIVATE still reach the object after the side effect.

The restack enumerates top-level windows with EnumWindows, which walks top-down. Once it passes the owner, it collects the visible windows whose GW_OWNER is that owner. Those are exactly the owned windows that have fallen below it. I then place them, in their existing relative order, right above the owner. The first one goes after the window just above the owner (GW_HWNDPREV), or HWND_TOP if the owner is topmost in the list. Each following window is placed after the one before it. I use SWP_NOACTIVATE so focus is untouched, and SWP_NOOWNERZORDER so the call does not drag owners around and recurse into the same logic. Children and WS_EX_TOPMOST owners are skipped, since reordering relative to them makes no sense.

The edge cases need care. An owned window may belong to another thread, and that thread could be blocked waiting on this one. A synchronous SetWindowPos could then deadlock, so I add SWP_ASYNCWINDOWPOS for those windows. My own SetWindowPos calls move owned windows, not the owner, so they should not set off the owner's WM_WINDOWPOSCHANGED again. An owned window could be an owner itself, and it would then restack its own dependents, which is fine. The timer ID needs to be distinctive, because it is now reserved for every VyWindow. It is worth checking that no existing window uses the same value.

Elsewhere, the Show Output command should probably bring the output window forward with ShowOnTop instead of a plain Show. With the owner now being corrected, a plain show might leave it behind. I'll need to check what ShowOnTop does exactly. The search needs <vector> for collecting the handles.

The test should reproduce the reported case with real input. It converts a file containing a #RANDOM block, waits for the information box, and clicks its OK button. It then confirms the box is gone and waits for the random-statement dialog. After a pause long enough for the delayed check to run, it asserts that the dialog is above the conversion dialog. After that it closes the dialog and expects the conversion to succeed.